The receiver output stream works out the clean product-detector audio again for every output sample, even though with a steady carrier that audio repeats with the tones' common period. Generating it should be cheaper, and output must match today's traces exactly, including for tones that are not whole hertz.

Today `next` calls `cleanProduct(nextStep_, phi)` for every sample and then adds the product noise. When `drifting_` is false, the phase is probably constant, and the tones are periodic. If every |hertz| is a whole number no greater than the 48 kHz rate, the clean audio repeats every 48 kHz / gcd(48 kHz, all hertz) samples. So I compute one period up front in the constructor, starting at the stream's first step and stepping by `kStride`. Then I read from that period with an index that wraps, advanced next to `inPeriod_`. I only build it when the period is at most a tenth of a second, so the table stays small. Otherwise it stays empty and the per-sample path is used. This needs `<numeric>` and `<optional>`.

The fallback cases are a drifting carrier, fractional hertz, hertz above the rate, and periods that are too long. I use `std::abs` so negative frequencies work. Empty tones give a period of one. The existing whole-hertz trace rows already exercise the table. I'm adding an upper-sideband row at 1234.5 Hz so the trace test also pins the per-sample path when the frequency is fractional.